When a query selects only calculated columns over a table with an unreadable record, the read error is lost. The row is computed from the previous record's bytes and goes out as if it were valid. Such rows should end with the read error, just as queries that copy base columns already do.

In AssembleRecord, a column that comes from the base record already gives up the row when the read fails. A calculated column does not. It goes straight into its TZelCalculation, and the reads a calculation makes report no failure. So with a query like SELECT k * 2 FROM Damaged, nothing checks that the base record was read, and the calculation runs on whatever bytes the record before left in place. I could make every calculation return read errors, but it probably treats a failure as null. That null is a real result, for example 10 DIV (k - 5) at k = 5, and must not be mistaken for a read error.

My plan is to call ReadBaseRecords once per row, before the first calculated column. If it returns a negative value, I return that value. A flag keeps the read from happening again for later calculated columns, and rows with no calculated column never trigger it. I still need to confirm that ReadBaseRecords is cheap to call when the base columns have already been read.

The tests should cover two things. First, calculation-only selects, with and without ORDER BY, must end at the read error. Second, a division by zero must still read as NULL, both when the result is sorted and when it goes through EXCEPT.